The main window cannot be translated. Its dialog titles and file filters are fixed English strings, and so are the default playlist name, the guide's accessible name, and the "Windows Media Player not installed" error. A German user who has the program's translation loaded still sees English in all of these places. Every user-facing text in the main window should go through Qt's translation system, with notes where translators need them, so that localized builds show these texts in the user's language. Other windows are being brought in line the same way.

In TForm1::setUpWindow the texts are built with QStringLiteral. This covers the titles of OpenDialog1, OpenDialog2 and SaveDialog1, their "*.asx" filter strings, SaveDialog1.fileName "Playlist", and the accessible name "Guide" on MemoGuide. checkMediaPlayer builds its error message the same way. QStringLiteral text never reaches lupdate, so none of it can be translated. The fix is to wrap each of these in tr() so the strings are extracted under the TForm1 context. The other windows (TMangle, TActionForm) get the same treatment, and so does the rest of TForm1's code in pickClips and loadPlaylist.

I leave the purely technical strings as literals: rememberAs "clips" and defaultSuffix "asx" are keys and extensions, not text a user reads. Filters need care, because Qt's file dialog reads the pattern inside the brackets. A translator who changed "(*.asx)" would break filtering. So each filter gets a //: translator comment saying to keep the pattern in brackets. Inside a braced initializer the comment can sit directly before the tr() call for lupdate to attach it, so I put it inside the brace. The default file name also gets a comment, since "Playlist" alone is ambiguous and translators should know it becomes a filename.

The Media Player message concatenates a tr() string with MediaPlayerDownload. I keep that split so the download location stays out of the translation, and I leave the \r separators exactly as they are. Playlists::otherFormatsFilter() stays as a call; whether its own text is translatable probably needs a look in that file.

A test should load the program's German translation and Qt's own, then confirm that the dialogs' titles, the filters and the accessible names of controls come out in German. It should also check that every translated filter still keeps its bracketed pattern, and that the translated texts still fit their controls. The .ts files need regenerating so these new source strings appear for translators.